The preset file dialog's "New Folder" prompt gets the editor's look through its own separate code path. That path repeats the logic already used for the other preset-dialog windows: running the opener, finding the window it showed, and keeping the look alive on a modal callback. It also borrows the parent dialog's look through a weak reference. I'd like the prompt dressed exactly like the dialog's other windows, through the one shared path. Its name box must still show the look's alert font rather than the default look's, so that look handling lives in one place and cannot drift.

Right now `dressNewFolderPrompt` takes the dialog and its `CustomLookAndFeel`. It wraps the "New Folder" button's `onClick` in a lambda that does several things by hand. It notes the topmost modal component, runs the original handler, and checks whether a new `AlertWindow` became modal. It then locks a `weak_ptr` to the dialog's look, sets that look on the prompt, re-applies the alert message font to any `TextEditor` child, and attaches an empty modal callback that keeps the look alive. Most of that is the same job `openInPresetDialogLook` does for the dialog itself: it runs `open()`, finds the window that appeared, passes it to the `PresetDialogLook`, and ties what that returns to a modal callback. The framework deletes those callbacks only after the window itself.

I want the prompt to go through that one routine. `openInPresetDialogLook` currently sits in an anonymous namespace in the other file, so it has to move out and be declared in the header next to `PresetDialogLook`. The button handler then shrinks to calling it with `dressPresetDialog` and the original `onClick`. Because `dressNewFolderPrompt` comes before `dressPresetDialog` in this file, it needs a forward declaration.

As a result the prompt gets its own fresh look from `dressPresetDialog` rather than sharing the dialog's, so the weak reference and the extra look parameter go away. The one prompt-specific fix is the name box font: the box is built with the default look's font, and setting a new look does not change it. That fix moves into `dressPresetDialog` and applies to any `AlertWindow` it dresses. Other alerts dressed there probably have no text box, in which case it changes nothing for them. There is no recursion: the prompt is an `AlertWindow`, not a `FileChooserDialogBox`, so dressing it does not wrap any buttons again. If clicking the button shows no new modal window, the shared routine should attach nothing, and I still need to check that it handles that case the way the old `prompt == before` check did.

A test should open the preset dialog and click "New Folder". It should then check that the prompt uses the custom look and that its text box uses the look's alert message font. It should also check that the look outlives the prompt both when the prompt is closed normally and when it is torn down at shutdown.